The listing writer has gathered a lot of hand-tuned machinery: SSE scans of names, an inline copy routine that splits by size, a number cache that bumps digits in place, and a pair of alternating output buffers. Each piece is hard to read and to check, and each carries assumptions about the sinks and the data. I want the listing code brought back to plain, obviously correct C++ that produces exactly the same bytes in the four listings. A failed write must still be noticed and must still report the first listing that failed.

Today a name is tested by `needs_escaping`, which uses SSE2 compares against a list built from the src escape table, with overlapping loads for short names. Only if it hits are `escape_for_src` and `escape_for_text` run, and those in turn skip a plain prefix using `kSpecialBytes`. Numbers come from `NumberText`, which keeps the last field and increments digits in place. Copies go through `put`, which branches on size into overlapping fixed `memcpy`s. `OutputStream` switches between two halves of one allocation after each flush, because the sink might still be reading the half just handed over. Every one of these needs its own reasoning, and none of it changes what ends up in the files.

So I am replacing the tricks with their direct forms. `put` becomes a single `memcpy`. `escape` finds the first byte to change with `std::ranges::find_if`, testing the table it was given rather than the src set. That matters for text: the text escapes touch only a subset of the bytes, so a name that the src table would rewrite may come back from the text escape unchanged, as its own view. `write_house` always calls both escapes, and each one returns the name itself when it has nothing to change. The number fields come from `format_number` into two stack buffers sized `kMaxNumberField`, so `NumberText` and its header code go away. I keep the SIMD path out entirely rather than behind a switch, because a second path would still need testing.

The stream drops to one buffer. This only holds if no sink keeps the view it was handed after `write` returns. I still need to look at each `ByteSink` implementation to confirm that it copies or writes synchronously. While I am in there, I make failure sticky inside the stream. `flush` records a failed write in `failed_`. `reserve` returns null once failed. `append` returns whether it wrote. `finish` folds both results into `failed_`. The sink becomes a reference given at construction instead of `attach`. `ListingSet` builds its four streams from a `std::span` of exactly `kListingCount` sinks, and its failure bookkeeping becomes a member `check`.

The four listings are handled by one loop over `kListings`, which is ordered InfoPlus, ImagesPlus, InfoStd, ImagesStd. `is_gallery` picks the format and the reserve size, and `is_plus` picks the building number over the house number. This changes the order in which listings are reserved, written, finished and closed. Since `failed_listing_` keeps the first failure, the listing reported when several fail at once can differ from before. In `write_house`, each listing is now reserved and committed before the next is reserved, where before all four were reserved before any was written. On a reserve failure the loop returns at once. I need to make sure the scan really stops on `failed()` right after that.

Other code has to follow. The header loses `NumberText`, `needs_escaping`, `<cstring>`, the default constructor and `attach`. It gains `<span>` and `<array>`, and `append` now returns `bool`. The free functions here reach `streams_` directly, so the header must let them. Callers that construct `ListingSet` from a plain array need checking against the span constructor.

Tests should compare all four listings byte for byte against known output. The names should cover no escapes, only text-relevant bytes, only src-only bytes such as "%", "#" and "?", and names near `kMaxEscapedName`. Numbers should be checked across digit-count rollovers such as 9999 to 10000, and with gaps between houses. Sinks that fail on write and on finish should confirm that `close_listings` returns false, that `failed_listing_` names the first listing to fail, and that a large run forcing several flushes writes everything exactly once.